The registration screens, and other UI screens, show and hide their loading and message HUDs through the core global-state manager, ManagerGlobeUntil. That puts view presentation inside a core state object, so core code depends on UI. Shared UI helpers such as ColorHex and ServerCall also sit under the App tree, and protocol constants live under Core/Net. The second registration step should get HUD behaviour from a UI-level presenter and include these helpers from their UI and protocol locations. What the user sees must not change: the same loading HUD, the same validation messages, and the HUD dismissed on every outcome.

Today RegisterTwoStepViewController gets every HUD from ManagerGlobeUntil::sharedManager(). isRightBeforeRequestCheckCode shows kEmptyPhone when a phone change has an empty field. requestParamsIsRight shows whatever problem text it found. loadCheckCodeRequest and loadFinalRequest show kLoading, then call hideAllHUDFormeView in their reply paths. finalReply hides the HUD and shows any non-empty MSG from the reply. Several of these functions keep a local `state` reference only to reach showHUDWithMsg and hideAllHUDFormeView.

The problem is where that responsibility lives. ManagerGlobeUntil is global app state under src/Core/State, yet it also owns view presentation. The sibling screens are moving to a UI-side presenter under src/UI/Base, and so are RegisterOneStepViewController, UserInfoViewController and NewDetailViewController. The shared helpers are also moving from src/App/Base to src/UI/Base, and ProtocolConstants to src/Protocol. This file has to follow both moves or it stops building once the old headers are gone.

The approach is to swap each HUD call for the matching call on HudPresenter::shared(), keeping the same method names and arguments: showTextHUDWithMsg with the view pointer, and showHUDWithMsg and hideAllHUDFormeView with the view reference. Because the calls line up one to one, I can do a mechanical swap and leave the control flow alone. I could make ManagerGlobeUntil forward to the presenter, which would leave call sites untouched. But Core would still depend on UI, and that is the thing I want to remove. I also call shared() at each point rather than caching a local reference, as the sibling screens do. Where `state` existed only for the HUD, I drop it.

finalReply is different. It still takes `ManagerGlobeUntil& state`, and I leave that declaration and the ManagerGlobeUntil include in place. The code further down the function probably uses state for login or user data, which I still need to check. Only the HUD calls in it change.

The edge cases are the dismissal paths, and none of them can be lost. In loadFinalRequest the HUD goes away in three places: in finalReply, in the weak-bound failure callback, and straight away when request() returns no operation. The ServerCall path for the check code hides the HUD first, for every outcome, and only calls beginTimer on acceptance. The ShowNonEmptyRefusal policy still displays the refusal text afterwards. Callbacks are bound weakly to `this`, so a screen that has been torn down never touches its view. That behaviour belongs to platform::bindWeak and ServerCall, not to the presenter. I also need to confirm the presenter's hideAllHUDFormeView clears only the HUDs on the given view, just as the old method did. If it cleared others, overlapping screens could lose each other's spinners.

The include list changes with it. ColorHex and ServerCall now come from src/UI/Base, ProtocolConstants from src/Protocol, and I add the HudPresenter header. The build system probably needs the new paths registered, and that still needs a look. A test should check several things. An empty phone during a phone change shows kEmptyPhone and focuses the field. A validation problem shows its text and blocks the request. kLoading appears before each request. The HUD is hidden on acceptance, refusal, transport failure and a request that is never sent. A non-empty MSG shows as a text HUD, and the timer starts only when the check-code reply is accepted.